Closing or destroying the USCS pick-list window, like the other data windows, can run its handlers while it is being torn down. When focus moves during destruction, a focus-out reaches a control and fires leave handlers (an edit's editingFinished, a grid's cell-left) on a half-destroyed window. That can crash, so teardown should be silent. The unused-parameter warning on the cell-select handler should also go away.

At present the TFRMUSCS destructor only clears the FRMUSCS global pointer. Qt then deletes the children. When the control that has focus goes away, focus moves, and signals and focus-out events still reach controls whose owning window's members are already gone. The main window and the other data forms have the same problem. So I'll use one shared helper in the platform layer rather than guard each handler. It blocks signals on every child and clears focus behind a temporary event filter that swallows FocusOut and FocusAboutToChange. The filter matters because a grid probably watches its cell editor's focus events, and blocking signals alone would not stop those.

The call goes first in each destructor, before the global is cleared. Edge cases: focus may be outside the window, or there may be no focus at all. In both cases only the signal blocking happens. While I'm here, I'll comment out ACol in SGRDUSCSSelectCell. A test should destroy the window while a grid cell editor has focus and check that no leave handler runs.